The device link, whose job is to talk to the mouse, also edits the current profile and saves the config store when the mouse reports a change of its own, such as a DPI button. It should stop depending on the store. That logic belongs with the other code that applies profiles and saves them.

Right now DeviceLink::OnReport takes a ConfigStore. It snapshots the current profile and runs ApplyDeviceReport on the copy. If that yields an effect, it applies the same report inside EditCurrentProfile, commits kProfilesFileBit, and records the result in effect->saved. Because of this, the link's header includes config_store.h, so the device layer is tied to persistence. The apply module already sits where the device meets the store: it snapshots, writes to the mouse and saves. So I'm moving this function there as a free FollowDeviceReport with the same body, and moving the apply module out of the device directory into core. I'd rather not keep a thin forwarding OnReport on DeviceLink, since that would still tie the link to the store.

Once the method is gone, the link header needs records.h and result.h in place of config_store.h. Whether every type it uses still resolves without config_store.h needs a check. Callers need updating: CMainWnd::OnDeviceEvents, and the tests, which also switch their include to core/apply.h. Any other includes of device/apply.h probably need the same. The behaviour must not change. A DPI report updates dpi_index and saves it. A rejected report such as code 0x0700 returns nothing and leaves the saved file untouched, even when there is an unsaved edit. The two existing tests pin both cases.